The Manage Administrators, Property Editor and distribution-list editing commands still show in the main frame's menus but stay greyed out, as if those windows were not written yet. The windows now exist and work, so an administrator who logs in should be able to open them from the frame. The commands whose windows really are still to come should keep their current behaviour: present in the menu, disabled, and ignoring posted commands.

Today the frame puts ID_MANAGE_ADMINS and ID_PROPERTY_EDITOR in the same group as ID_EDIT_UA_IVR, ID_CONFIG_WIZARD, ID_CONFIG_VOICE_PORTS, ID_SYSTEM_PARAMETERS and ID_RUN_IVR_ALIAS. These are commands the menu holds but never enables. The FrameRights test checks exactly that, so it would fail once the two windows are hooked up. I want ID_MANAGE_ADMINS, ID_PROPERTY_EDITOR and ID_EDIT_UA_DISTLIST to report enabled in every rights case that test runs, the way ID_RUN_REPORT already does. The rest stay in the "later" loop and are still checked for being held and disabled. That way, shrinking the disabled set can't accidentally switch on a window that doesn't exist yet. In the frame, this probably means taking these commands out of the placeholder handling and routing them to the administrator list dialog, the property editor and the distribution-list editor. How each one decides on its rights still needs a look.

PostedCommandOfALaterWindowDoesNothing posts ID_MANAGE_ADMINS to show that a later command sent straight to the window opens nothing. Once that command is live, it would open the administrator list and the test would be wrong. I'll post ID_RUN_IVR_ALIAS instead, since it stays a later command. The test still expects no message boxes and no MDI subwindows. Because the administrator dialog can now be opened and closed from the frame, I'm also making its destructor and OnClose tolerate a failing Disconnect, so closing it doesn't throw out of the window.